The plugin_a profile source does more than describe the model: it also defines the plugin's exported entry points and carries a halftone header table that nothing seems to use. I want it to hold only the profile data, so it can be linked or reused on its own without dragging export symbols along.

Right now the file includes exports.h and the shared luts.h. It defines an anonymous-namespace halftone_header array, commented as resource 2001. It builds plugin_a::profile and then invokes LIBPRT_DEFINE_EXPORTS(plugin_a::profile) at the bottom. Because of that macro, any binary that links this object also gets the plugin's export definitions. The halftone array looks dead, since the profile's halftone slot is nullptr and the array is file-local. I should still search for any other reference to resource 2001 before dropping it.

My plan is to strip the file down to the profile definition. The LUT include becomes a plugin-specific header that supplies master_param_list and the other tables, and the exports call moves to its own translation unit. I don't want to gate the macro behind a build flag, because that just hides the coupling. The risk is ending up with no exports at all or with two copies of them. The plugin build must invoke the macro exactly once elsewhere. Tests should check that the built plugin still exposes its entry points and that plugin_a::profile links into a test binary without duplicate symbols.